The cube's top value of 64 is defined twice: once in the record header (RECORD_MAX_CUBE) and once as a private constant in the cube code. If the two drift apart, the game and the record reader disagree on when doubling must stop. There should be a single shared limit that every part uses.

Right now read_double refuses a double when 2 * game.cube_value exceeds RECORD_MAX_CUBE, and the message names that value. That constant lives in the record header. The cube code keeps its own MAX_CUBE in an anonymous namespace, so the two 64s are kept equal only by hand. The cube logic owns the rule, so I'm moving a public MAX_CUBE into the cube header, next to CubeState. I'm dropping RECORD_MAX_CUBE entirely rather than keeping it as an alias. That means the record header has to include the cube header, and any users of the old name have to switch over, such as the match-playing test helper and the comments describing the record format.

The behaviour should stay exactly the same. A cube at 64 can't be doubled, and a cube at 32 can still go to 64. The refusal text stays "the cube is at 64 already: no more doubles". A test should check both of those bounds and the exact message. Reformatting the refuse call is only cosmetic.